Highlighting long lines is slow because every rule's regular expression runs a full match attempt at every position, even when the first characters already rule it out. Two cases are common: a pattern anchored with "^" tried away from the line start, and a pattern that begins with fixed characters or a character class tried where those characters are absent. These positions should be rejected cheaply, before any match state is set up. Match results must stay exactly the same, including for case-insensitive patterns, negated classes, non-Latin-1 characters and positions at the line end.

Today `StringMatch` only checks that P lies within the line, then calls `MatchAt`, which sets up a complete match using the scratch state. The parser probably calls this at nearly every position for many expressions, and most attempts fail on the first character. `MatchAt` also pays that setup cost when the pattern begins with "^" and `LineStart` is false, a case that can never match.

I plan to derive a filter once, in the constructor after `Compile()`, from `FList`. I walk the elements in order. Group open and close marks and the escape mark take up no characters, so I skip them. A `LineStart` element sets a "needs line start" flag, but only while no character element has been collected. Each `Char` or `Class` element is recorded as consuming the next character. I stop at the end element, at anything with a `Link` (repetition or branching), at anything negated or inside a lookahead, and at any other element kind. Before that point the matcher walks the elements straight through and fails at the first miss, so the fixed prefix is known for certain. I prefer this to a first-character set over all branches, because it needs no analysis of alternatives and can never reject something the matcher would accept.

The risk is a filter that refuses where `MatchAt` would succeed, so the per-character test has to mirror the matcher exactly. A `Char` compares against `UpperChar(Ch)` when the pattern is case-insensitive. A `Class` only tests characters below 256, folds only a–z when case-insensitive, and compares membership against `ClassNegated`. At the line end I pass 0 and let the element decide. A negated class probably does not refuse there, so that case falls through to `MatchAt`. I never look past the end of the line.

Tests should confirm that results do not change for these cases:
- case-insensitive literals and classes
- negated classes at the line end and on characters above 255
- "^" tried both at and away from the line start
- patterns that begin with a repetition, an alternation or a lookahead, which must not be filtered
- a prefix partly inside a group
- the empty pattern that still returns `INT_MAX`